The program depends on libcurl at link time, so a machine without libcurl cannot start it at all, even when the user never goes online. What I want is for the program to start without libcurl, and for any network request to fail on its own with a clear error message saying what is missing. Synchronous URL requests, the asynchronous HTTP client and the leaderboard benchmark should all work this way. Where libcurl is present, requests must behave exactly as they do now: the same options, limits, redirects, headers and error texts.

The synchronous request path in URLConnection calls libcurl directly. It includes curl/curl.h and runs curl_global_init through a std::call_once in initialiseCurlOnce. It then creates an easy handle, sets about sixteen options, performs the transfer and reads the status. Every curl_easy_* and curl_slist_* call is a symbol the dynamic linker must resolve at startup. This file is one of the places that makes libcurl a hard dependency, and the HTTP client worker and the benchmark do the same.

The fix is to reach libcurl through a shared CurlLibrary object that holds function pointers. CurlLibrary::shared(&loadError) returns null, with an explanation, when the library cannot be loaded, and probably loads it at runtime the first time it is needed. Global initialisation then belongs to that loader, so the local once-flag goes away. Using one shared loader instead of repeating the std::call_once pattern in each file keeps initialisation in one place. It also lets HttpClient's Worker drop its own curl_global_init call. I still need to check that shared() really runs the global init exactly once and is safe to call from any thread, because sendSynchronousRequest can run on any thread.

In sendSynchronousRequest I no longer set up the library first. The response is reset and the error cleared first. Then I ask for the library. If it is missing, I copy loadError into *error when the caller passed one and return std::nullopt before any handle exists. Otherwise the easy handle is made with curl->easy_init(), and curl->easy_cleanup is passed as the deleter. The Handle and HeaderList aliases can keep their decltype of the real libcurl function types, because the pointers have the same signatures and only the header types are needed, not the symbols. I still need to confirm that CurlLibrary.h brings in the curl types and constants like CURLOPT_* and CURLINFO_* without forcing a link.

The helper functions also need the library. Transfer gets a constructor taking a const CurlLibrary& and keeps the reference. reserveForAnnouncedLength and failureText can then reach easy_getinfo and easy_strerror through t.curl, and configure can use t.curl.easy_setopt. In configure I copy that pointer into a local setopt so the option block stays readable. Calling a C variadic function through a pointer passes arguments the same way, so 1L, strings, callbacks and curl_off_t values arrive as before. requestHeaders has no Transfer, so it takes the library as a parameter for slist_append and uses slist_free_all as the HeaderList deleter. The reference in Transfer is only valid if the library object lives for the whole process, which is what a shared instance suggests. Deleting the default constructor is fine, since every Transfer is now built from a library.

Elsewhere, HttpClient's Transfer and Worker need the same treatment: the destructor, multi_init, multi_setopt, multi_wakeup, multi_perform and multi_poll all go through the library reference. The benchmark's direct curl peer should fetch shared() once and stop with a failure code if it is null. The build files also need a look, so libcurl stops being a link dependency while its headers stay available.

A test should pin down two things. With libcurl available, a GET still follows redirects, honours the timeout, reports the status and headers, and rejects bodies over kMaximumBodySize with the same "response body larger than" message. When loading fails, sendSynchronousRequest returns std::nullopt, leaves the response empty, and fills in the loader's error text rather than "cannot create a transfer". Forcing the load to fail may need a hook in the loader, and I will check whether one exists.